The fake web-address handler that the end-to-end tests put first on PATH only works for the first test in a process that uses it. Qt remembers the handler it finds first for the rest of the process, so later tests still call the script in the first test's temporary folder, which is gone by then. Their addresses are never recorded and the tests fail or depend on run order. Every test that uses the recording handler should see the address its own app opened, however many such tests run before it in the same process.

Right now RecordingUrlHandler writes its xdg-open script into its own QTemporaryDir and puts that folder first in searchPath(). The script writes to opened.txt in the same temporary folder. That works once. According to the task, Qt keeps the first handler it finds for the whole process. So the second instance's new folder on PATH is ignored, and Qt calls a script in a folder the first instance's QTemporaryDir has already deleted. Nothing ends up in the second instance's record.

The fix is to keep the handler's location fixed for the process and only change what it writes to. I'll put the script in a "url-handler" folder inside the process's folder, which TestIsolation now exposes through processFolder(). That folder lasts from one test to the next. Each instance rewrites the script there, pointing it at its own recordPath(), which still lives in its per-instance m_folder. Because the script's path never changes, Qt's remembered handler still finds the current one. The catch is that only one handler can exist at a time, since two would overwrite the same file. I'll say so in the comment and delete copying.

The destructor removes the handler folder so one test leaves nothing behind for the next. The constructor has to create that folder with mkpath. It also treats an empty processFolder() as not ready, because otherwise the script would go to "/url-handler" at the filesystem root. searchPath() now puts m_handlerFolder first. I declare m_handlerFolder before m_folder and initialise it in the member list. A test should run two address-opening cases in one process and check that the second records its own address, not an empty one or the first's.